The position byte appears as signed (-128..127) in player facts, export CSV and problem reports, so a stray 0xFF shows as -1. Every other byte field reads 0..255. The position code should also show unsigned, 0..255, so all outputs agree.

Today playerFacts copies record.position() straight into facts.positionCode. That int field is documented as the position byte as stored, -128..127. So a stray 0xFF comes out as -1, while status and the other bytes print unsigned. The same signed value reaches the export CSV cell and the Position problem report. I want one helper, positionByte, that casts the position to std::uint8_t and returns it as an int. Every place that shows the code can then call it, rather than each caller repeating a cast and risking a miss. isPositionCode and positionName keep taking the raw position, because their 0..16 check is not affected. Values 0..16 print the same either way.

Besides the facts field, the header comment needs to become 0..255. The callers in the problem sink and the CSV cells need the helper too. JSON export now goes through writePlayerFields and so picks it up from PlayerFacts. The test should set position -1 and expect positionCode 255, with an empty positionName and no category.